A debug directory can claim a huge size that lies over an uninitialised section. The image's SizeOfImage then covers gigabytes that the file never stores, and the memory view hands back zeros for them. The debug record reader walks every claimed 28-byte slot as an entry of type 0, which can mean millions of reads, all over bytes the file does not have. The reader's work should follow the bytes the file really holds, whatever the header claims. It should also use the project's shared handling of the image's extent and of bounded strings rather than private copies.

Today ReadDebugRecord takes imageBase and sizeOfImage separately. It rejects a directory RVA of zero or one past sizeOfImage. It then clamps the claimed size to the room left in the image and computes count as that clamped size divided by kDebugEntrySize. Short of the count, the loop stops early only when ReadU32 of an entry's type fails or a CodeView entry is found. The trouble is that a read succeeding only proves the view can answer, not that the file holds those bytes. In an uninitialised section the view supplies zeros, so every slot reads as type 0. None of them is CodeView, so the loop goes on for the whole clamped count. The clamp bounds the loop by the image's claimed room, and an image can claim gigabytes.

Clamping the count harder isn't the fix, because any limit tied to sizeOfImage has the same weakness. What matters is whether the file's own bytes back each entry. I'll use Holds(image, entry, kDebugEntrySize) before each entry. The header now describes Holds as false for a gap or for zeros the view supplies. The first entry not held whole ends the search and returns the empty result. Every step then costs a full entry of real file bytes, so total work is linear in the file. Entries after a gap are given up, and that matches the existing rule that an unreadable entry ends the search. It is tighter, though: an entry the view can read but does not hold now also stops it.

While I'm here I'll switch to ImageExtent, which other readers are moving to, such as the resource tree's FindResourceEntry and ReadVersionBlock. extent.RoomFrom(rva) replaces both the bounds check and the subtraction. extent.Address(rva) replaces the wrapping sum imageBase + rva. I compute the directory's address once and step from it, so the wrap modulo 2^32 still behaves the same way and the view still has no bytes where the sum wraps to. ReadPdbPath gets the same treatment: it still rejects an RVA of zero, and an RVA outside the extent gives no path. The private ReadBoundedText, built on memchr, goes away in favour of ReadCString with the same record-bounded limit. That drops the cstring include. I need to confirm that ReadCString keeps the same contract: none when the zero byte doesn't come within the limit, or when a span before it can't be read.

For edge cases, I want to check whether RoomFrom returns a value for an RVA exactly equal to SizeOfImage. The old check allowed rva == sizeOfImage with zero room. If RoomFrom returns zero there, count becomes zero and the result is empty either way. A directory whose first entry sits in zero-fill now yields nothing even if a CodeView entry would follow later in real bytes. That layout can occur in a file, and it is given up. The PDB path itself is bounded by the record size and read through ReadCString, so a long zero run there ends at the first zero byte.

Callers of ReadDebugRecord must now pass an ImageExtent instead of the base and size, and the header comment needs updating to say that work follows bytes held. I should grep for every call site.

For tests, the fuzz harness gains a BudgetView that aborts once reads exceed 4096 + 4 × the file size, and it runs the debug record reader through it. A unit test should build an image whose debug directory claims a large size over an uninitialised section. It should show that the reader returns empty without walking the zeros, and that a CodeView entry in held bytes still gives the stamp and path.